The checks that decide whether a line from the host is a well-formed record (size records, restore-class lines, text fills, circles and attribute lines) are built on a small scanner class. That is far more ceremony than the job needs and is awkward to read beside the other checks. I want these checks rewritten in a shorter, plainer form while accepting and rejecting exactly the same lines as today. The record formats are a contract with the host, which cannot draw numbers it cannot parse, so no line's verdict may change.

Today every record check builds a `Scan` over the line and chains its methods. `lit` matches a literal. `fixed(N)` takes an optional minus, an integer part with no leading zeros, a point, exactly N digits, and then checks that no further digit follows. `dec` takes an optional minus and an integer part. `hex` takes a nonempty run of 0–9/a–f with no leading zero unless the run is a single character. `done` checks that the whole line has been used. The class carries the line and a position, and most of its private helpers exist to serve `integer_part`.

Nothing here is broken. The cost is the overhead: a class, a cursor, and three private helpers, all to step along a line one piece at a time. A `std::string_view` taken by reference can do the same thing by dropping its front with `remove_prefix`. Each check can then take the line by value and mutate its own copy, and "consumed everything" becomes `s.empty()`.

I'll write small free functions on `std::string_view&`. `lit` works as before. A `digits` function consumes a run of decimal digits and returns how many it took. `dec` takes an optional minus, notes whether the first remaining character is '0', and accepts a single digit or a longer run that does not start with zero. `fixed` then becomes `dec`, a point, and `digits(s) == decimals`. Counting the whole run and comparing it to N covers both "exactly N" and "no digit after", which the old code handled in two separate steps. `hex` can use `find_first_not_of("0123456789abcdef")` clamped to the size, with the same leading-zero rule. I'm keeping the functions separate instead of folding everything into a single pattern such as a regex, because the per-piece form reads like the printf formats it mirrors.

The edge cases need to come out identical. "0.00" and "-0.00" must still pass. "00.00", "01.00", "-", ".5", "nan" and "inf" must fail, and so must one decimal too many or too few. For hex, "0" passes, while "00", "0a", an empty run and upper-case digits fail. In `attribute`, a failed `lit` must leave the view untouched so the next prefix can be tried; that holds because `lit` only removes the prefix on a match. Partial consumption before a failed check does not matter, since the check's result is already false. `fill_text` still does not require the line to end after the opening quote, and that stays so.

Nothing outside these checks should need to change, because `fill_size`, `restore_class`, `fill_text`, `circle` and `attribute` keep their signatures. The call to `std::min` probably needs `<algorithm>` included. I still need to check whether the file already pulls it in.

A test should pin down the verdicts, not the implementation. It should run a table of lines through each check with both outcomes: each of the leading-zero, sign, decimal-count and trailing-garbage cases above, both separators for the size record (" " and ", "), and each attribute prefix with a valid value, an invalid value, and trailing text. Ideally the table is built against the current behaviour, so that any difference shows up as a failure.